The focus tests on the entry screens check Tab order against a hand-written list of object names. They do not check that Tab follows the screen as a person reads it. When the line cards wrap into rows, the order can go wrong without any test failing. I want the sale and purchase tests to assert that Tab visits the controls top to bottom and then left to right. When the order is wrong, the failure message should name the controls so the problem can be read.

The sale test today builds an expected list of names by hand, such as customerCard, qtyRow, emptyRow, priceChip and depositSwitch. It then presses Tab a fixed number of times and compares the describe() strings. That list encodes the current order rather than the layout. For example, it puts priceChip last in each card, while the card shows the price at its top. It also says nothing about cards that wrap into a second row. I would rather derive the expected order from geometry. The helper collects the root and its children that Tab can reach: visible, enabled, with TabFocus in the policy, and no focus proxy. It then sorts them stable by their position mapped to the window, y first and x second.

A second helper walks Tab from the focused widget until a given last widget has focus, stopping at a limit so a broken chain cannot loop forever. It also stops if pressKey fails. A third helper turns widgets into names like "value < qtyRow", so that comparing the name lists gives a readable failure. The tests should then also compare the pointers, since two widgets can share a name. The per-card order is probably best built elsewhere, in an entry-screen helper, because whole-page geometry would interleave the cards in a row. The tests should pin down that each card's first stop is its priceChip, that the walk starts at the party card and ends at save, and that the forward walk equals the reading order.